Several source files in the karaoke screen, the lyrics drawing code and the bitmap-font tests spell the fixed-width integer types unqualified (int32_t, uint32_t, uint16_t, int64_t). That only compiles when some header happens to put those names in the global namespace; the C++ standard only promises them inside std. We want every use written the standard way, consistently across the screen's header, its implementation and the related tests, so the code keeps building on toolchains and standard libraries that do not provide the global names. Behaviour, values and interfaces must not change.

Right now this file declares its constants (kMagenta, kSheetWidth, kSheetHeight), the loop variables in HasGlyphs, FillKeyWithBlack and SetRectangles, the key colour in FillKeyWithBlack, and the signatures of CreateResources, LoadBackground and SetRectangles with bare int32_t, uint32_t and uint16_t. Nothing is wrong at run time; the problem is that these names are only guaranteed in std when the C++ headers are used, and the code leans on the global aliases that many implementations happen to add. The same habit runs through the lyrics drawing code, the KaraokeScreen class declaration and the bitmap-font tests, so the fix belongs across all of them at once.

I am going to qualify every occurrence as std::int32_t, std::uint32_t, std::uint16_t and std::int64_t rather than adding using-declarations or a project-wide alias. A using-declaration at namespace scope would keep the short spelling but hide where the name comes from and would have to be repeated per file; an alias type would add a new name for readers to learn. Writing the qualified name is what <cstdint> actually promises and reads the same in every file. The types themselves are identical, so kMagenta keeps its value, the sheet bounds stay 298 by 80, the ball frames stay ten wide and twenty tall, and the panel buttons are still laid out from (width - 240) / 2.

Declarations and definitions have to move together. The class declares CreateResources and the input handlers with int32_t return and parameter types, and the definitions here must spell matching types; since std::int32_t and int32_t name the same type this would link either way, but mixing spellings is exactly what I want to remove, so the header changes alongside. In the lyrics drawing code, Clamp32 uses std::numeric_limits and std::clamp on int64_t, which also get qualified, and the test helpers such as MakeStrip take a uint16_t separator. I still need to check each touched file includes <cstdint> directly rather than getting it transitively, otherwise std:: qualification could fail on a stricter library. Other files in the project probably use the bare names too and need a look.

One small side effect: qualifying the return type of CreateResources lengthens the first line of its definition, so the wrapped second parameter no longer lines up under the first. The same happens with DrawSyllable in the header. That is cosmetic; I will let the formatter realign or fix it by hand, but it does not affect compilation. Lines such as the ballFrames loop in SetRectangles may also run past the column limit now.

No new test is needed because nothing observable changes. What matters is that the project builds cleanly with the qualified names and that the existing tests, including the bitmap-font ones that now use std::uint16_t, still pass unchanged, which pins down that colours, rectangles and clamping behave exactly as before.